The test of sioc.ini changing while a setup run reads it for the backup is harder to read than it needs to be. Each case gives the expected backup and the expected failure in two separate fields, yet only one of them ever applies. The check on the printed "siocini" line is derived from those fields, and the file-count check has its reason in a separate comment. I want a compact test with one expected result per case that still covers the same three situations. The shared test helper that lists files below a folder should give them keyed by relative name, already in order.

Today ChangesWhileSiocIniIsRead has three cases. In the first, another run's backup appears before the first read. In the second, sioc.ini is saved once. In the third, it is saved on every read, so setup stops. Each case carries `backup` (nullptr for none) and `failure` (an exception prefix or ""). After runSetup the test checks the failure, then the backup bytes as an optional, then whether stdout mentions "siocini", and finally the number of files below the folder. The save writes "hand, saved again" plus `saves++` exclamation marks, so the first save gets none. Every expectation in a case is derived from those two fields, so adding or reading a case means thinking about both.

I am merging them into one `result`. On success it holds the backup's bytes, read right after runSetup inside the try. On a runtime_error it holds the start of the message. "Failed to read" is 14 characters, so I take `substr(0, 14)` and drop the trailing space. I switch the counter to `++saves`, so the first save writes "hand!" and each later one adds a mark. The expected strings stay short and still differ from one save to the next, which is what shows the backup is one whole version. Whether this run made the backup follows from the case itself: only when no other run made one and sioc.ini was saved just once. I compute that as `made` instead of deriving it from expected outputs.

The failure case no longer reads the backup directly. Its absence is still pinned by the file count: three files (module.lst, Vorlantrv.lst and sioc.ini) when `saves == 3`, otherwise four. That count also confirms that no temporary is left behind. The test should pin down the same three things as before: the backup's bytes or the failure prefix, that the "siocini" line appears only for a backup this run made, and the exact file count. I also rewrite the header comment to say that no line claims this run made the other run's backup.

In the helper, filesBelow now returns a std::map from relative name to bytes instead of a sorted vector of pairs. Relative paths are unique, so nothing is lost, and the explicit sort goes away. The header needs `<map>`. `size()` still works here, but other callers that compare against a vector of pairs probably need a look and may need updating.